The file round-trip tests cover too little in three areas. First, saving an 8-bit grey image with an odd sample count (for example 3 × 3) to DICOM RLE can abort the process inside GDCM instead of returning an error; only the colour case is guarded today. Second, the date and time an image was originally taken does not survive a JPEG save, so photo tools see no EXIF date. Third, DICOM files written by other tools are never loaded at all. We want clean refusals, an EXIF date that readers accept, and a check that third-party files either load correctly or fail with a status.

The test for odd RLE input only saves a 3 × 3 colour bitmap as FILE_DICOM_RLE_COLOR at 24 bits and expects ERROR_FEATURE_NOT_SUPPORTED. GDCM's RLE coder aborts on an odd number of samples, and the same thing happens with an 8-bit grey save of an odd-sized image, for example a 9 × 9 bitmap. The guard in the writer probably has to cover grey 8-bit as well as colour. I'll rename the test to OddRleIsRefusedInsteadOfAborting and have it also expect the grey 8-bit save of the 3 × 3 image to be refused. The test must not over-refuse, so it needs two edge cases. A single 9 × 1 row is expected to save with SUCCESS at 8 bits, because one odd-length row splits cleanly. The 3 × 3 image at 16 bits is also expected to succeed, since 16-bit samples are never odd. Together these pin the rule down to rows rather than total pixel count.

For the comments, CMNT_SZDATETIMEORIGINAL can be set, but a JPEG save needs to carry it in an APP1 Exif segment. I'll keep that segment minimal. It holds "Exif\0\0", a little-endian TIFF header, IFD0 holding only the Exif IFD pointer (0x8769), and that IFD holding DateTimeOriginal as 20 ASCII bytes. Writing a full EXIF writer isn't worth it, because the date is the only field we carry. The reader side has to check every offset against the segment length, because a hostile pointer must not lead to a read outside the segment. In that case the reader should report no date, not fail in some other way.

The new test sets the comment and saves a 16 × 8 colour JPEG at quality 80, then clears the comment. It then reads the date back through L_ReadFileComment and expects a return of the string length plus one. It also checks that "Exif\0\0II*\0" appears within the first 64 bytes, since EXIF readers expect APP1 right after the start of image. When exiv2 is installed, the test also confirms that exiv2 -pt prints the date.

Next the test corrupts the file. It finds the bytes for entry 0x8769 with type LONG and changes bytes 8 and 9 of that entry, which form the low half of the little-endian value, to 0xF0 and 0xFF. The Exif IFD offset then points well past the segment. It rewrites the file and expects L_ReadFileComment with a null buffer to return 0. This needs std::istreambuf_iterator, so the test file needs an include for <iterator>.

The third gap is that DICOM files produced by other software never go through our loader. Where packages install samples, under directories such as /usr/share/dcmtk or the gdcm data paths, I'll walk them recursively, stopping at 200 files. A file counts as DICOM if it is at least 132 bytes long and has "DICM" at offset 128. If no directory or file turns up, the test skips.

For each file the test calls L_FileInfo and L_LoadFile. A failed load must leave bitmap->Addr null. A successful load must have had a successful describe, and its width and height must match what FILEINFO reported. The number of files loaded is recorded as a property, not asserted, because which samples exist depends on the machine. The loader-side checks on Image Pixel attributes and codestream headers are what make an orderly refusal possible for odd files, so this test exercises them with real inputs rather than only crafted ones.